The program folder's layout file is read with its own careful open-and-check code: no symbolic links, no waiting on a FIFO, owner and permission checks against the folder's owner, and a size cap. It also has its own key=value line parser. Another settings file read from the program folder needs exactly the same treatment, and copying this code would let the two drift apart. The layout file should keep behaving exactly as it does now, with the same refusals, the same errors and the same line-numbered messages, while the reading and line splitting become something both files can share.

Today `ReadLayoutFile` opens `programFolder / LayoutFileName` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A missing file gives `std::nullopt`, `ELOOP` is reported as a symbolic link, and any other error counts as Unreadable. The descriptor sits in the small `OpenFile` guard. `CheckTrusted` fstats it, refuses anything that is not a regular file, refuses an owner other than root or the folder's owner, and refuses group- or other-writable modes. `ReadAll` then reads in chunks, retries on `EINTR`, and gives up as Malformed once the text passes `LargestLayoutFile`. `Parse` splits lines itself, skips blank lines and lines starting with '#', builds the "line N: " prefix, and splits each line at the first '='.

None of this is specific to layouts except the three keys and their messages. Another key=value file read from the program folder probably needs the same open, ownership check, size cap and line splitting, and that code should live in one place. So I'm moving the open/check/read sequence into a `ReadTrustedFile` in a new `trusted_file.h`. It takes the file, the folder whose owner is compared, the byte limit and a short description of what the file is, and returns an optional string. The line splitting becomes `KeyValueLines`, which yields `KeyValueLine` entries carrying `key`, `value` and the ready-made `where` prefix.

I could have exported `OpenFile`, `CheckTrusted` and `ReadAll` as they are and left each caller to chain them. But then every caller would repeat the ENOENT-to-nullopt mapping and the FIFO reasoning, and that is the part most easily got wrong. One call that returns the text or nothing keeps those details in one spot. The size cap and the wording of its error differ per file, so I pass them in. The layout caller passes `LargestLayoutFile` and "a layout file", which probably keeps the "too large for a layout file" message intact, though I need to check how the shared code builds that sentence.

Key handling stays in `Parse`. The keys table, the unknown-key, "no path" and "given twice" errors, now prefixed with `line.where`, and the final check for missing keys all remain there. `KeyValueLines` has to reproduce the current rules exactly: split on '\n', count every line including skipped ones, skip empty and '#' lines, throw "not key=value" with the prefix when there is no '=', and split at the first '=' so a value can contain '='. It also needs `name` so that error can name the file. The file name used in errors stays `file.string()`.

The includes for fcntl, stat, unistd, errno and cstring go away from this file because nothing here calls them any more. The anonymous namespace keeps only `LargestLayoutFile` and `Parse`. The new header and source need to be added to the build, and I still need to look at where the other settings file is read so it can use the same helpers instead of its own copy.

Tests should pin down that the refactor changes nothing visible. A missing layout file still yields nullopt. A symlink is refused as Unsafe. A FIFO is refused as "not a plain file" without hanging. A group-writable file, or one owned by neither root nor the folder's owner, is refused. A file just over the limit is Malformed. On the parsing side, the tests should check the line numbers counted across comments and blank lines, a value containing '=', a trailing line with no newline, and the unknown-key, empty-path, duplicate and missing-key errors.